Copying a private key asks for confirmation in a modal box, and that box runs a nested event loop. While it is open, the rest of the window stops working normally, and other model work can re-enter. The question should be asked without blocking: the window stays responsive, and the copy goes ahead only if the user agrees.

Today PrivateKeyCopyConfirming::confirmCopy returns a plain bool. The message-box implementation can only produce that by running the box modally, with a nested loop. AppModel::copyPrivateKey is already a QCoro task, but it calls the synchronous shouldCopyPrivateKey before it awaits the file read. I'll change confirmCopy to return QCoro::Task<bool>. It will take the key name by value, because a reference parameter could dangle across a suspension. shouldCopyPrivateKey becomes a task as well. I'm not adding a callback-style API, since the surrounding code already runs on coroutines. The PrivateKeyCopyConfirmationProviding interface goes too; the model will hold privateKeyCopyConfirmer_ directly.

Edge cases: a box that closes without an answer must count as declining. The contract says confirmCopy never fails, but copyPrivateKey should still catch any exception and show it on the key error line instead of letting it escape. The suppress-until-restart flag must still be read only after the user confirms. QMessageBoxPrivateKeyCopyConfirmer needs the new signature. Tests should pin down three things: a decline copies nothing, an accept with suppression skips later questions, and a confirmer that throws leaves an error line with no copy.